Making thumbnails of large JPEG photos means decoding each whole picture, even at reduced scale, and that is slow in a folder of camera shots. Many JPEGs carry a small EXIF thumbnail of their own. When that thumbnail matches the picture's proportions and is big enough, the thumbnail view should use it. A thumbnail that is damaged or cut off must never be shown.

Right now PxJpegCodec::Decode always runs the full libjpeg path: it sets up colour handling, reads the markers, decodes the scanlines at the reduction that minimumLongerSide allows, and finishes. The thumbnail loader already asks for a reduced decode, but it still reads every byte of the main picture. I am adding a load option, embeddedThumbnailSide. When it is set, Decode first tries the EXIF IFD1 JPEG thumbnail, and it falls back to the normal path when no fitting one exists. The helper has to leave the stream back at its start in that case. The fit check is proportions within 2% and a longer side at least the requested size, so a letterboxed or tiny preview is never used in place of the real picture.

The embedded data can be damaged or truncated, and libjpeg usually only warns and pads it out. So the codec that decodes the thumbnail needs strict_. When it is set, ReadPicture looks at cinfo.err->num_warnings after jpeg_finish_decompress and fails with "Damaged JPEG data". Decode then goes back to the main picture. For tests I want EXIF blocks with a valid thumbnail, with a shifted offset, and with a wrong length, plus ones with mismatched proportions and an undersized thumbnail. Each bad case should decode the main picture instead.